In the SQL editor view, undoing every edit back to the text that was loaded or last saved still leaves the document marked as modified. The user is then asked to save a file that has not changed. The modified mark should follow the undo history. Undoing back to the saved text should clear it, and redoing past that point should set it again. This should work both after a fresh load and after a save. The test suite should cover this.

At present the document's modified flag is only ever set by edits. QScintilla tracks its own save point and emits modificationChanged when undo or redo crosses it, but the view does nothing with the false case, so the flag stays set. I plan to connect modificationChanged in setUp. When it reports unmodified, the view is not in the middle of a load (m_loading), and a document is attached, I clear the document's flag. The catch is that Scintilla's save point has to line up with the document's notion of "saved". That should already hold after setTextBytes, which probably resets the save point when it loads. After a save, SetModifiedFlag(false) on the document has to move the editor's save point too, so I need to check that the document tells the view when it saves.

The test types a key after the load, checks the mark, undoes, checks the mark is clear, redoes, and checks the mark is back. It then clears the flag the way a save does, moves the caret to the start, and repeats the same steps. The second round is the "after save" case, and the QVERIFY2 message says which round failed.

Alongside this, the formatting commands now go through the in-memory steps of beautify.h instead of writing and reading temporary files. beautifyWholeText should therefore assert that g_tempFiles stays empty. The command IDs now come from the shared command table rather than the view, so contextMenuRunsCommand should compare against the plain ID_BEAUTIFY.